The Vexa Ultra download test that checks failed steps runs all five faults inside one test body: a bad checksum on a record block, silence mid-block, a cut cable, a missing header block and a refused UD request. When one case breaks, it shows only as a trace line inside a single failure. The cases cannot be run, filtered or timed on their own. Each failure also waits through every six-try poll at the normal link time scale, so the test is slow. I want each fault reported as its own named test, and I want the test to run faster.

Today the test defines a local Case struct inside the body and loops over the array. For each case it uses SCOPED_TRACE, then shows the earlier sessions, downloads three sessions with the fault injected, and checks five things. These are the single message box, the status text, that the earlier sessions are kept, that no summaries are shown, and that the port is closed with Cancel hidden. Last, unless the line was cut, it checks that EX was heard once. This works, but gtest sees one test. A failure in the "silent mid-block" case is reported as a failure of the whole test, and later cases still run in the same fixture state. Every case pays for the full retry-poll wait, and that cost adds up in one long test.

I'll turn it into a value-parameterised test. I'll move the case data out to namespace level as a FailedStep struct and a const array. The new class derives from the existing download fixture and WithParamInterface. INSTANTIATE_TEST_SUITE_P uses a name generator that returns each case's name. gtest names must be identifiers, so the names become CamelCase, such as BadSumOnRecordBlock2SixTimes and UDRefused, instead of the current prose. I'll also add a PrintTo overload so that a failing parameter prints as its name and not as a byte dump of a struct that holds a std::function and QStrings. The related test files for Vexa 5, auto-download and upload are moving the same way, so this one should match them.

For speed, the subclass SetUp calls the base SetUp first and then sets LinkTimeScale to 0.01. Every case here ends in a failed step that waits out the polls, so a finer scale only for this suite is the right scope. I don't want to change the base fixture's scale, because that would affect the tests that download successfully, and their timing may matter. The setting must come after the base SetUp, or the base would overwrite it. I should check that the simulated instrument and the retry logic still behave the same at this scale. In particular, "silent mid-block" and "header block never comes" rely on timeouts and not on explicit replies.

The lineCut flag stays explicit in each entry. In the Vexa 5 file the flag gets a default of false, but here every entry already sets it, so I'll keep it required. Its meaning does not change: after the cable is cut, EX can't reach the instrument, so that one case skips the exHeard check.

The assertions stay exactly as they are. Each test checks that Boxes(recorder) equals a one-element list holding the case's box text, and it compares the status as std::string so that a mismatch prints readably. The leading spaces and the trailing space in some expected status strings must be copied exactly. Examples are " Communication Lost, ..." and the "Lost Contact with Instrument... " status for a refused UD. They are the real window text, not typos.

The body needs no SCOPED_TRACE now, because the test name carries the case. The struct and array sit next to the other helpers and are probably inside the anonymous namespace. I should confirm that, so the FailedStep name does not clash with the Vexa 5 file's struct of the same name at link time.